Every expansion state costs about 6.4 MB up front, because the whole history table is allocated at once. That is true even for an archive with a few small files. Callers of the C interface hold one such state per handle. The memory should instead grow only with the file entries actually read. The header comments should say so.

Today BeginExpansion sets up a state of roughly 6.4 MB, and most of that is the history table's slot storage. The handle allocates it once whether the archive holds one file or hundreds. Instead I keep the state itself small, about 150 KB, and give each slot its bytes only when a file entry takes it. That happens in ReadNextEntry, right after the header is read and before anything is decoded. If that allocation fails, it is reported as kStatusNoMemory on the session. The total is still bounded, at up to 6 MiB.

Lazy slots create a new case: DecodeFileEntry may run when the current slot has no data because no record took it. That path has to fail with kStatusInvalidArgument rather than write through null. A referenced slot that was never taken also has to read as something usable. HistorySlotBytes probably covers that, but it needs a check. FreeExpansion must now free the slots too, and the comments in this header and the C interface file should change to match. Because misordered API calls are what reach the untaken-slot path, I'm adding a call-sequence fuzz target with seeds. A test should also pin down that reused states release and re-take slots cleanly.